The landmark benchmark's learning figure gives only the CPU time to learn and index 1000 samples, and it learns them one at a time on a single thread. The sample set can now learn a batch of recordings across several threads. The benchmark should learn the way the search does, in batches. It should report both CPU and wall time for learning 1000 samples, once on one thread and once on two. That shows whether the threads shorten the wait without adding much CPU work, and keeps an eye on the 10-second aim.

Today LearnAll builds one PCM buffer per sound, calls AddSample on each, and adds up the RUSAGE_SELF CPU time around each call. It then attaches the set to a fresh CLandmarkMatch so the index is built, adds that CPU time too, and returns one double. main keeps that value when the count is 1000 and prints "learning 1000 samples: cpu … s (aim <= 10 s)". On a single thread, wall time and CPU time are nearly the same, so one number was enough. With AddSamples spreading recordings over extra threads, CPU time alone hides the gain that matters, the shorter wait. I need wall time next to it.

I'll have LearnAll return a small struct holding both cpu and wall. One timing helper will take a lambda and record steady_clock wall time and RUSAGE_SELF CPU time around it. Both the learning and the indexing step go through it, so neither number counts reading or converting the sounds. That matches what the old comment promised. RUSAGE_SELF covers every thread of the process, so the CPU figure includes the helper threads AddSamples starts. That is the right figure for this benchmark.

Learning goes in batches of 32 files per AddSamples call. The comment can say that is how the search learns them. Calling AddSamples once with all 1000 would be simpler. But it would hold all the PCM bytes at once and time something the search doesn't do. Per batch I first fill a vector of byte buffers, then build the LandmarkSampleSource entries pointing into them. The order does not matter for the pointers, because pushing into the byte vector can reallocate it but moves each buffer without moving its bytes, so earlier pointers stay valid. AddSamples requires the data to stay unchanged until it returns. The buffers live to the end of the batch iteration, so that holds. Refusals become the batch size minus the learnt count AddSamples returns. That keeps the "samples refused" report the same in meaning. The last batch is shorter, so I cap its end at samples.

LearnAll takes a thread count. The memory mode and the per-count matcher runs use 2 threads, which matches how learning will normally run. For the 1000-sample report I want both one and two threads. Learning 1000 samples an extra time on every run would waste time. So only on the first run with count 1000 do I also learn into a throwaway set with one thread. I pair that with the two-thread result from the same run and mark it done with a flag. The output becomes one line per thread count, with cpu and wall and the same 10 s aim. If 1000 is excluded by the count filter, the flag stays false and nothing prints, as before when learn1000 stayed negative.

The header comment at the top should say the benchmark now reports CPU and wall time for learning on one thread and on two. The usage lines stay as they are.

To test, I'll check that the refused counts and the matcher results (finds, candidates) for a set learnt with two threads match a single-thread baseline. AddSamples promises the same samples, order and outcomes as AddSample one by one, so any difference means a bug. I'll also check that two-thread wall time comes out below one-thread wall time with CPU roughly level, and that the memory mode still runs.